Tests that run at the same time against the shared broker interfere with each other through "event_queue". Each test waits for the bootstrap request of its own edge. Today it consumes and drops every other message it finds there, so one test can throw away another test's bootstrap request, and that test then waits until it times out. Waiting for an edge's request has to leave the requests of other tests alone, so they can still reach their owners. Requests that no test will ever pick up, left behind by tests that already ended, must not pile up without limit.

Right now the controller's `get` polls with `amqp_basic_get` and no_ack set, so every message it reads is gone from the broker as soon as it arrives. `next_bootstrap_request` loops over `get` on "event_queue" and returns the first message whose `params.edge_id` matches. Everything else it reads is simply dropped. That was fine while one daemon at a time announced itself. With tests running in parallel on one broker, though, each test's reader destroys the announcements meant for the others. The loser then waits out its 60-second limit for nothing.

I need a way to search a shared queue without using up what isn't mine. I'll fetch with manual acknowledgement. When the predicate accepts a message, I ack it. When it doesn't, I keep its delivery tag unacked while I go on draining, then hand them all back with `amqp_basic_reject` and requeue set. I hold them through the whole sweep instead of rejecting each one right away. A rejected message goes back into the queue, and an immediate reject would likely have basic.get return the same message again, so I'd never get past it to what lies behind it. Once the queue shows empty (or I find my match), I release all the held tags and sleep before the next sweep.

There is one catch with holding. While I hold another test's message, that test can't see it. If every reader polls in lockstep, two of them could keep hiding each other's messages. So I add random jitter to the sleep, 20 plus up to 39 ms from a `thread_local` `minstd_rand` seeded with the pid. That way the readers drift out of step. It doesn't guarantee anything, but in practice a reader finds the queue free often enough.

Leftovers are the other edge case. A request from a test that already ended would otherwise be rejected and requeued forever, and every reader would keep paying to skip it. I track, per body in a `seen_` map, when this controller first passed over a message. Once one has gone unclaimed for longer than `abandon_after` (90 seconds by default), I ack it to drop it and erase its entry. Keying by body is a bit rough: two identical bodies would share one timestamp. Bootstrap requests should differ by edge id, so that seems acceptable. Entries for messages that were claimed elsewhere stay in the map. That is a small leak for the life of a test controller, and I can accept it.

For code structure, I'll factor the basic.get/read_message/property-extraction block into a private `basic_get(queue, no_ack)`. It returns the message together with its delivery tag, and nothing when the queue is empty. `get` keeps its behaviour on top of it with no_ack true, and the new `take_first(queue, wanted, limit, abandon_after)` uses it with no_ack false. Then `next_bootstrap_request` in the test wrapper becomes a thin call to `take_first` with the edge_id predicate, and its comment no longer claims that other edges' requests are dropped. I need `<functional>`, `<map>` and `<random>` includes.

A test should start two readers on "event_queue" at once, each waiting for a different edge id. It should publish both requests in the opposite order and check that each reader gets its own request. It should also confirm that a non-matching message is still in the queue after `take_first` returns. A third case should check that a message nobody claims is dropped once `abandon_after` passes, using a short value there.